A neighbour-table entry carries its address as a family tag plus two separate fields: an IPv4 number and a 16-byte IPv6 array. Only one of those fields means anything at a time, and nothing stops code from reading the wrong one. An IPv6 entry can still hold an IPv4 value that looks real. Entries should carry one address value that is either IPv4 or IPv6. Resolving a neighbour should take such an address and refuse IPv6 clearly, naming the address. The scan lookups and their tests should keep working unchanged.

Today `Neighbour` holds `Family`, `IPv4` (host byte order) and `IPv6` (network byte order) side by side. Callers have to check `Family` before trusting either field. My scan-lookups test leans on that weakness on purpose. It builds an entry whose `IPv4` says 10.1.0.20 and then flips `Family` to IPv6 to show that such an entry must not fill a row. With a single `IpAddress Address` field, that odd state can no longer be built. The honest version of the test is a real IPv6 address that names the same host: the mapped form ::ffff:10.1.0.20. `UsableMacs` must still skip it, because it checks `Address.IsV4()`. So the test keeps pinning exactly the rule it was meant to pin.

In this test file the `Entry` helper now parses its dotted text straight into an address with `ParseDottedV4` instead of `StrictAddressValue`. `LocalIPv4Address()` now returns an address rather than text. The rows and `InterfaceHoldingAddress` still match by text, though. So I call `.ToString()` at both places that read the local address. I do not push `IpAddress` further through the row code here; that is a separate step. The `ToString()` of a v4 address has to give the normal dotted form, because `UsableMacs` keys its map by that text. It is worth checking that the dotted output really matches what the rows hold.

`ResolveNeighbour` now takes an `IpAddress`. For now it refuses any IPv6 address with a message that names the address and says "IPv6". A mapped address must not slip past the IPv4 host rules, so it has to be refused too. The netlink test covers that, and it checks that the mapped case fails like the other IPv6 cases.